When no shared settings file exists yet, the first copy that reserves, commits or publishes a number creates the file holding only the number keys. The result is a lone [Values] section with nothing else in it. Every other record field is missing, including the company type and the user's address. Later readers and other copies then start from an almost empty file. The first write into a missing file should produce the same layout as a file written from scratch: the full record, with the numbers in place. Also, when the user enters a customer ID in the mailer screen at startup, that ID should be published so every copy uses it.

Today WriteKeys opens the file through IniFile, loads it, and puts only the number keys in with PutKeys before saving. When the file is absent, Load apparently still succeeds, so the save creates a file that contains just those keys. The test I have in mind expects the text to begin with the [Type] section, the Company and BarCodeApp entries, and then [YourAddress] with Line1. A lone [Values] section clearly falls short of that. The cause is that WriteKeys knows only the keys and never sees the record they belong to.

I plan to pass the relevant Settings into WriteKeys as a record. If the path does not exist when the write starts, I call StoreSettings(record, ini) first, then apply the keys on top. When the file exists, only the keys change, as they do now. I could write the whole record on every write, but that would overwrite other copies' fields in a shared file, and the lock only protects the numbers.

The callers need the right record. Reserve passes its working copy, GiveBack passes the settings it has just reset to the old numbers, and Commit and Publish pass their settings. The header declaration has to change to match. I use std::error_code with exists, so a filesystem error counts as "does not exist" instead of throwing. That is probably fine, because the save would report any real trouble.

Separately, in FormShow I snapshot NumberKeysOf before the mailer dialog. If the keys change, I call Numbers.Publish so the customer ID becomes shared.

The test removes the file, reserves once with Line1 set, and checks two things: the file text starts with the full record layout, and SerialNum reads 00000001.